Today a user's LDAP profiles are the short names of their groups: "cn=staff,ou=sales,dc=x" and "cn=staff,ou=support,dc=x" both become "staff". This holds within one directory and across several. A rule meant for one of those groups therefore also grants it to members of the other, with no warning. What I want is for two different groups to never share a profile by accident. A short name should stay usable only while exactly one known group has it. A group should always be nameable by its full DN. Clashes should be logged so administrators can fix their rules, and the admin pages should show each group the way a rule must name it.

At present, `ldap_group_profile` turns a group value into a profile by hand-slicing it. It takes the text between the first "=" and the first ",", or returns the value unchanged. The comment on it says that a whole DN could never be named in a rule, because profile lists are comma-separated. So the short name is the only handle, and nothing notices when two groups collapse onto it. The interface pages print the raw group value, which also doesn't tell the administrator what a rule should say.

My plan is a process-wide registry of known groups, keyed by the lower-cased short name, with each group identified by its canonical DN from `profile_dn_canonical`. Records feed it through `ldap_cache_store`, which calls `ldap_groups_learn`. A short name maps to a profile only while exactly one identity sits under it. Two spellings of the same DN canonicalise to one identity, so they are no clash. A second identity makes the name ambiguous, and it stays that way for good, with a warning naming both DNs. Dropping the name later, say when a record expires, would let a rule silently start matching again, so I don't. A group not learnt yet gets no short name, since uniqueness isn't known for it. The other option was to scope names per directory, but the clash can span directories, so the registry is global. A value with no DN, like "department-x", is its own name, and it can still clash with a DN group's short name. I cap the registry at `LDAP_GROUPS_MAX` entries; groups past the cap get no short name, which fails closed.

`ldap_group_profiles` returns the canonical DN plus the short name when that name is unique. `ldap_group_shown` returns the short name, or the DN in double quotes. Both interface pages use `ldap_group_shown`. `ldap_group_profile` now reuses `profile_dn_first_value`, so first-value parsing matches the rule side. Whoever builds the user's profiles still needs to switch to `ldap_group_profiles`, and the rule parser must accept quoted DNs; I have to check both.

The tests should pin these down: case-insensitive clashes and their log text, a respelled DN not counting as a clash, an unlearnt group having no short name, a plain value taking a name from a DN group, and storing records into the cache learning their groups. `ldap_groups_forget_for_test` isolates the tests.